Two test files each build the same New York birth by hand: 4 July 1976, 10:30, 74°0′ W, 40°43′ N. Only the name, zone and daylight-saving flag differ between them. Keeping these duplicates in step is error-prone. The tests should share one definition of that sample birth.

Right now newYorkCalculation in this test file fills an EntryTexts field by field. It sets name "ADA", month position 6, day 4, year 1976, time 10:30, longitude 74°0′ west and latitude 40°43′, then the zone from findZones(zone).at(0) and the dst flag. It runs that through fillBirthData and calculate with ClassicEphemeris. The layout test's sampleCalculation repeats all of this, with a long name and daylight saving always on. I'm adding a shared header, NewYorkBirth.h, with testing::newYorkCalculation(name, zone, dst). That keeps the name, zone and flag as parameters and the rest fixed.

I'm keeping the local wrapper here so the existing callers don't change. It now just forwards "ADA". The shared helper needs the same includes and findZones lookup, so the zone strings still have to resolve, since .at(0) throws on no match. The results must not change: the existing panel-text assertions should still pass unchanged. That includes the layout test's EDT-plus-daylight-saving case that brings up the plausibility note.